The main window test suite has grown into many small tests that overlap. Several of them start the window only to repeat one scenario: opening a file at start, a broken file on Open, a failed Save, an Open dialog that is cancelled. It is slow to read and slow to run. Please fold these checks into the scenarios that already exercise the same paths, and keep what they verify. Also cover a gap: Tab from the Vee All box should move focus into the section that is shown, and switching sections should hide the one left behind.

Right now the suite has a separate test for the startup state: title, unit box, the kept temp folder, table status text, and New showing section one. There are separate tests for the toolbar button list and the PDF icon, for the Table command's instructions, for the About window's version line, and for a missing file given at start. There is also a standalone broken-file test, and the failed-save checks sit at the top of the save/open round-trip test. Many of these build a window and drive the same commands a second time.

My plan is to put each check into the scenario whose path it already runs. The temp folder that must survive goes into the start-file test: I create temp/keep.txt before the window comes up and assert it still exists after the job opens. The failed Save already runs inside the test where a failed save or an escaped question stops New and Open. So I extend its stays lambda to also require the title "Corvane", and assert that the last question names "no such folder/job.bm". The broken file fits the same test. After answering No, opening broken.bm must leave "Kept" changed and the title as it was, and the last question must mention broken.bm. That lets the round-trip test shrink to what its new name says: saving, then opening again from the dialog and from the recent files gives identical content.

The cancelled-Open case moves into the unsaved-changes test. After the job is saved as bolt.bm, I change the common text to "Nut" and answer No. openCommand then runs with no file queued, so the Open dialog is cancelled, and the job must come back as a new one with an empty common(0). The old ending that answered No and asserted close() returned true goes away. The header comment now explains cancel, Yes and No, so the inline note about the cancelled Save dialog can go too.

I have to take care with what disappears. The toolbar list, the PDF icon, the Table instructions, the About version line, the tooltips naming Alt+K, Alt+U and Alt+1..n, the "Acme---" proposal, the wb1.htm preview content, the title after a recent-file open, and the unreadable start file all lose their checks here. Before I drop them, I still need to look at whether the other test files cover them. Once the About test and the tooltip loop are gone, the aboutwindow.h and QPushButton includes are unused and can go. I will also sort the Qt includes while I am there.

The new behaviour to pin down is in the keys test. After Alt+3 activates section 3, section 1 must no longer be visible. After Alt+5, I put focus on the common window's cmbVeeG combo box and press a plain Tab; the key helper probably defaults to Alt, so I pass Qt::NoModifier. The focus widget must then be section 5's txtOutside0, which shows that the tab chain runs into the section on screen and not into a hidden one.

The edge cases are mostly about ordering inside the merged tests. questions and answers are shared queues, so every new step has to queue its own answer, and the assertions use questions.last() instead of fixed indexes. In the loop over New and Open, proposals is cleared after each pass, so the broken-file step has to come after that loop and before the window's own message box is tested.